In print preview, the portrait and landscape buttons have no lasting effect: the pages snap back to the report's own orientation on every repaint. People should be able to turn the page in the preview and have both the preview and the printout follow that choice.

Right now the paintRequested handler calls OnPreparePrinting(p) before PrintPages on every repaint. That call probably sets the printer's orientation (and maybe other page setup) from the report. QPrintPreviewDialog's orientation buttons change the QPrinter and then emit paintRequested, so the handler immediately undoes the person's choice. The fix is to apply the report's setup once, before the dialog opens, and leave the repaint handler to lay pages out on the printer as it currently stands.

I still need to check that OnPreparePrinting is called on the printer before the dialog is constructed or shown. If it is not, I must move the call there so the preview still opens in the report's orientation. I should also check that OnPreparePrinting does nothing the repaint path relies on, such as resetting per-job pagination state. PrintPages has to read orientation and page size from the printer on each call rather than caching them. A test should open the preview, switch orientation, trigger a repaint, and confirm the printer keeps the chosen orientation and that the pages are laid out for it.